Across the Windows serial code, single-statement bodies of if and while (and the nested if inside for loops) are written without braces. That clashes with the project's preferred style, makes the code easy to break when someone later adds a second statement to a branch, and produces noisy diffs when that happens. Every such body in the port-enumeration code and the related serial files should be brace-wrapped. The code must behave exactly as it does now: the same early returns, skips and loop exits, and the same sort keys for port names.

The port enumeration file reads the serial ports from the registry and from SetupAPI. textValue queries a REG_SZ value twice, once for its size and once for its data. registryPortNames walks HARDWARE\DEVICEMAP\SERIALCOMM with RegEnumValueW. deviceProperty fetches a device's string property. portDevices maps each PortName to a friendly name and a USB flag. naturalKey splits a trailing run of digits off a name. Each of these makes its early exits and loop controls through unbraced one-line bodies, such as `if (...) return {};` after a multi-line condition, or `if (result == ERROR_NO_MORE_ITEMS) break;`.

There is no bug here, only a hazard. Several of these conditions span two to four lines, for example the RegQueryValueExW call or the SetupDiGetDeviceRegistryPropertyW call combined with `type != REG_SZ`. When the condition wraps like that, the single indented body is easy to misread, and easy to break by adding a logging line or a cleanup call beside it. The classic failure is putting RegCloseKey next to the return and finding the return no longer guarded.

I could add braces only where a condition wraps, or only in this file, but a partial rule is harder to hold to than "always brace". The sibling files have the same pattern: the error-message lookup, devicePath and openSerialDevice, and the event/signal/error bit conversions with their unbraced for-with-nested-if bodies. So I apply the same treatment across all of them, so the codebase stays consistent and a formatter or lint rule can enforce it later. Reformatting everything with a tool instead would touch unrelated lines, so I keep this to adding braces.

The nested loops need the most care. In EventsToInt, IntToEvents, signalsFromModemStatus, errorsFromLineErrors and stateFlagsFromComStat, each for body is a bare if. Bracing both levels must keep the insert inside the if and the return after the loop. In errorsFromLineErrors the `if (!parityCheck)` erase has to stay outside the loop, just as it is today. In registryPortNames, the break and continue must still refer to the enumeration loop, and RegCloseKey must still run after it. In portDevices, RegCloseKey on the device key must still come before the portName.empty() check, so an empty name does not leak the key. The naturalKey while loop only moves braces, and the note about twenty-digit names is unchanged.

Nothing else depends on this, since no signatures or headers change. Other serial sources that I have not reviewed in this pass probably hold more unbraced bodies, and they still need a look so the rule is applied fully.

Tests should pin the behaviour that a misplaced brace could silently change. The event and signal conversions should round-trip: IntToEvents(EventsToInt(set)) returns the set. errorsFromLineErrors should drop ceRxParity only when parityCheck is false. signalsFromModemStatus should map the four bits starting at bit 4. messageOf should return an empty string for codes below 1 or at or past the table size. naturalKey should order a name ending in a lower number before the same prefix ending in a higher one, and sort an all-digit suffix of more than 19 digits as value 0. The registry and SetupAPI paths are harder to unit-test, so a manual port listing on a machine with a USB adapter should still show the same names and friendly text.